The master patient search is slow when it fills the grid with thousands of rows. Every row's birth date gets parsed with a format string just to compute the age column. That per-row cost is noticeable. Listing large result sets should be fast, and the ages should stay the same.

Today frmMasterSearch::showPatients turns the birth date column of every found row into a QDate with QDate::fromString and the "MM/dd/yyyy" format. It then computes the age with ComputeAge when the date is valid and leaves the cell empty otherwise. Format-string parsing is comparatively costly, and for a list of thousands of rows it adds up. The text is already the grid's fixed ten-character mm/dd/yyyy form, so I can read it by position instead: the month from the first two characters, the day from offsets 3–4, and the year from offsets 6–9, taken through QStringView so nothing is copied.

Edge cases: empty or odd-length text must yield an invalid date so the age stays blank. A size check of exactly 10 handles that, and QDate's constructor gives an invalid date for nonsense numbers. I do not check the separators, so malformed text of the right length could still parse. That probably deserves a look, as long as the values come from the same fixed-form producer. A test should pin down that valid dates give the same age as before and that empty or short values give no age.